The editable drop-downs still behave unlike the native Windows control in three ways. In the open list, F4, Alt+Up and Alt+Down close it but throw away the highlighted item; natively they pick it, as Enter does. When the typed text begins no item, for example "Foo", the list still highlights the box's current item, so F4 then Enter replaces the text. And on the first focus at start-up, the Method box's "Imperial" is not selected, so typing "m" adds to it instead of replacing it. The boxes should behave as the native one does.

Today makePlainDropDown turns a QComboBox into a plain editable drop-down. It makes the box editable, removes the completer, sets NoInsert and cuts the lookup on editingFinished. PlainDropDown calls it from its constructor and overrides showPopup, so the list opens on the first item that begins with the typed text, ignoring case. When no item matches, showPopup simply returns. Whatever row QComboBox opened on stays highlighted, and Enter picks it, overwriting a text like "Foo" that the user meant to keep. The fix is to clear the current index in that case. I can also drop the view() null check, since QComboBox always has a view.

The closing keys are the bigger gap. The list's own handling closes the popup on F4 and Alt+Up/Down without a pick. I want them to pick, and I want that pick to go through Qt's ordinary Enter path, so activated and the current index behave exactly as for Enter. I will not call setCurrentIndex and emit activated myself. That approach risks double emission or divergence. An event filter on view() can catch the key press and send a synthetic Return KeyPress to the view instead, then swallow the original. The filter is installed in the constructor, after QComboBox's own filter, so mine runs first. That ordering is what makes the interception work.

There is an edge case: no highlighted row. There Qt would keep the list open on Enter. Natively, these keys and Enter all just close it, picking nothing. So if the current index is invalid, I hide the popup for any of the four keys and consume the event. That also makes the "Foo, F4, Enter" path keep "Foo".

The first focus selects the whole text. I'll override focusInEvent and keep a focusedBefore_ flag. On the first focus, unless the reason is MouseFocusReason, I call selectAll on the line edit. A click should leave the cursor where it lands, and later focuses should not reselect.

Since all of this now lives in the class, makePlainDropDown has no reason to exist separately. I'll fold it into the constructor, merge the header comments into the class comment, and add the eventFilter and focusInEvent declarations. The comment in Form::bindEvent that refers to makePlainDropDown needs to name PlainDropDown instead. Anything else that calls makePlainDropDown still needs a look, since every caller must move to the class.

For tests, the pick test's data should gain rows for F4 and Alt+Up in the open list. Each should expect the same pick as Enter after arrowing to a row. The typing-is-not-a-pick test gets a "Foo, F4, Enter" row. It waits for the popup to show and then to hide, and checks that the text stays "Foo" and no item is added. The start-up test should check that Combo1's line edit has "Imperial" selected. I'll leave Alt+Down out of the test rows, since it takes the same branch as Alt+Up.